Two separate hex-digit decoders exist: a private template helper in the string utilities and a private `char` version in another source file. Code that needs to decode a hex digit has no shared, declared way to do it. There should be one public routine that works for any character width.

Right now the string utilities file has a `HexValue` template, private to that file, built on `IsDigit`. Another source file keeps its own `HexValue(char)` in an anonymous namespace. Both map 0-9, a-f and A-F to 0-15 and return -1 for anything else. Duplicating this invites drift, and neither copy can be called from outside its file. I'll replace both with one non-template `HexValue(char32_t)` declared in the utilities header, with a comment giving the contract. Taking `char32_t` means `char`, `wchar_t` and `char16_t` callers all convert implicitly, so no template is needed. I compare against '0'..'9' directly instead of calling `IsDigit`, which keeps the function free of that template.

One edge case: a plain `char` above 0x7F is signed on many platforms, so it becomes a large `char32_t` value. That value is out of range and still gives -1, which is correct. Any remaining callers of the two removed copies, including the template instantiations, probably need a check that they now resolve to the public function. A test should cover every boundary: '0', '9', 'a', 'f', 'A', 'F', and the neighbours '/', ':', '`', 'g', '@', 'G', plus a high non-ASCII code point, all returning the expected value or -1.